When the R7 clock's cloud download is turned into clocking lines, the date and time of "DateTime" are only read in their strict ISO form. A date like "2024-3-5" or a time like "8:30", "08:00:00 PM" or "24:00:00" is passed through as it came. The export then either rejects these lines or reads them differently from the same forms on a legacy clock. The wanted outcome is that the download reads dates and times the way the export does and writes them as "dd/mm/yyyy" and "hh:mm:ss". The end of the day should stay "24:00:00", and text that is not a date or time should still pass through unchanged so the export can set the line aside with its reason.

Today dateField only accepts QDate::fromString with Qt::ISODate, and timeField only accepts QTime::fromString with Qt::ISODate. Anything else goes to fieldText unchanged. That is wrong for two reasons. A non-padded date, or a time with AM/PM or a one-digit hour, is a real clocking that payroll should get. Also, QTime rejects "24:00:00", yet the export treats that value as the next day's midnight when a legacy clock writes it. The download and the export end up disagreeing about the same text.

I would rather not extend the Qt parsing here, because that would make a second reader that drifts from the export's. The export's date and time reading is moving into a shared clocking_time header, so I will use readDateText and readTimeText directly. dateField keeps the fast ISO path first and falls back to readDateText. If that reading is invalid, the original text is kept. timeField switches on the TimeReading result. Read gets written as HH:mm:ss. EndOfDay stays literally "24:00:00" so every payroll format reads it as the next day. Anything else, such as a leap second, blanks inside, hour 25 or "13:00 PM", stays as it came so the export can name the reason. The text goes through toLatin1, which is probably fine for clock output.

Alongside this, the KRONOS checks need to accept 12 fields, since the cloud lines carry location and notes. Tests should pin "2024-3-5" becoming 05/03/2024, "8:5:0 pm" becoming 20:05:00, "24:00" staying 24:00:00, and "25:00:00" passing through unchanged.